The main window is hard to use from the keyboard and easy to misread. Results can't be copied at all, neither by selecting them nor with a key. Enter does nothing on a focused button. There is no visible sign of focus when it sits on the picture or its scroll bars. The reference-fit dialog doesn't start in the program's picture folder. After a fit, nothing says which limit colour the new slope and intercept belong to. I want results that can be copied, buttons that Enter presses, visible focus, and a clear note of the fitted limit, so that figures are carried over correctly.

Right now each result label is made by `resultLabel` as a plain bold label. The user can't select its text, and it doesn't take part in any copying. Buttons come from `button` with strong focus and `setAutoDefault(false)`. So with focus on "Load picture" or "Calculate area", Enter does nothing and only Space clicks. The picture view, the surface inside it and the two scroll bars take focus, but nothing shows where focus is. The fit button calls `openCalibrationFit` with no folder and discards the dialog. The calibration panel therefore never learns that the slope and intercept came from a fit, or which limit they came from.

For copying I want two routes. With the mouse, each result label becomes selectable with `Qt::TextSelectableByMouse`, which also gives the label its own context menu with Copy. I keep the labels at `Qt::NoFocus` on purpose. Making them keyboard-selectable would put three or so extra stops into the Tab chain, and the user would have to copy them one at a time. For the keyboard I add a window-level "Copy results" action on Ctrl+Shift+C that copies everything at once. The action starts disabled, so there is nothing to copy before the first calculation. `calculateArea` enables it and records the limit, slope and intercept texts in `m_resultInputs`. The copy then reports the inputs the results were really computed from. If the user edits a text box afterwards, the copy still matches the figures on screen.

For buttons I use a shared `pressOnEnter` helper from a keyboard-focus header inside `button`, so every button the window makes behaves the same way. That seems better than turning on auto-default, which would make Enter anywhere fire some default button. For focus I use a `FocusMarks` object and mark the view, the surface and both scroll bars. The marking lives in one place instead of each widget painting its own outline.

The picture folder becomes a member, `m_pictureFolder`, set from `services.facts.directory`, and it is passed into `openCalibrationFit`. That needs `platform/app_facts.h`. The fit lambda now keeps the returned dialog. It finds the `calib::CalibrationPanel` child and, on `accepted`, calls `showFittedLimit` with the dialog's `limitText()`, captured when the connection is made. The connection waits for acceptance because that is when the texts have been written into the slope and intercept boxes. The note should only appear once they hold the fitted values. The panel needs somewhere to draw that note, so its construction in `startUp` gets one more geometry, `fromTwips(1440, 1920, 5200, 255)`. The panel's parameter struct and constructor have to take that rect, and `showFittedLimit` has to exist there.

There are edge cases to check. `findChild` relies on the panel existing, which it probably does because `startUp` builds it before the user can click. A null panel would still need a look. Cancelling the dialog must leave any earlier note alone, which listening only to `accepted` gives. The captured limit should be the one the dialog fitted with, and `limitText()` has to return that.

The tests should pin these down. The copy action is disabled at start and enabled after a calculation. The clipboard holds the results together with the recorded inputs, even if the texts change later. Enter on a focused button clicks it. The result labels stay out of the Tab order but can be selected with the mouse. Accepting the fit dialog shows the fitted limit, and cancelling it does not. The dialog's own tests change along with this, for Enter moving down the area column and r² shown to four decimals.